The Win32 upgrade window builds its own upgrade controller straight out of the desktop's parts: the serial port, backup, image and folder. The desktop front end also keeps a private options struct for the device, folder and trace file. That wiring belongs to the shared app layer, so any other front end would have to repeat it. The window should work on a shared session that owns those parts and options. The session hands the window its controller and the port number to open.

Right now CUpgradeWindow takes a DesktopParts reference. It holds a CUpgradeDlg by value, built in the constructor from parts.serial, parts.backup, parts.image and parts.folder. Create later calls m_core.OnInitDialog(*this). The desktop command line fills a DesktopOptions whose device is a std::optional<std::string>. I want that knowledge in one place. The window should take a Session& from the app layer, keep it as m_session, and ask it for the controller with session.MakeController(*this). Because the session builds the controller and hands it back, the member becomes std::unique_ptr<CUpgradeDlg>. Every m_core. use turns into m_core->, in OnMessage, OnCommand, RequestClose and RestoreFromSaved. OnInitDialog now also receives m_session.PortNo(), so the port number comes from the session and not from the controller's own setup. I am not keeping DesktopParts alive next to the session, since two owners of the same parts would drift apart.

The header must include app/session.h and <memory>, and drop desktop_parts.h. The session has to outlive the window. m_core is declared after m_session, so it is destroyed before m_session is ever out of reach. The command-line parser switches to SessionOptions, where device is a plain string and empty means "use the port number's device". The parser test should now expect none.options.device.empty() instead of has_value() being false. A test should also pin that an explicit device such as COM12 still comes through.